When the editor saves, it writes a file in place, and it only learns that the disk is full partway through the write. That leaves a cut-off or mixed file. The write should fail before any bytes are touched when the space cannot be had. File systems that cannot reserve space ahead should be told apart from a real shortage, so saving can still go on there.

Today this file holds helpers that open only regular files. OpenRegularFile and OpenRegularFileForAppending go through OpenChecked, and WriteAll retries after interruptions. Nothing opens an existing file for overwriting in place without cutting or creating it, and nothing takes disk space before writing. So ENOSPC shows up only in the middle of a WriteAll. I am adding a write-only opener that uses OpenChecked with plain O_WRONLY, so a missing or non-regular file still yields -1. I am also adding ReserveSpace around fallocate. It retries on EINTR. With keepSize it uses FALLOC_FL_KEEP_SIZE so that reserving past the end does not move EOF. A size of zero returns true at once.

I prefer fallocate over writing zeros because it only claims space, without a second pass over the data. I am not using posix_fallocate because glibc may quietly fall back to writing blocks. Given a valid range, EINVAL and ENOSYS from fallocate mean the mode or the file system is not supported. I turn those into EOPNOTSUPP so callers have one value to check before they fall back. The header needs sys/types.h for off_t. The callers in the save path still need a look. Tests should cover: size zero succeeding, keepSize leaving the file length unchanged, the length growing when keepSize is off, and the write-only opener refusing a missing file or a directory.